When the diary folder is kept in step across devices by a file-sync engine, or conflict copies get merged, the running program takes no notice. The month file can change on disk under it, and the calendar marks and the shown day stay stale. Worse, saving an entry that is being edited silently overwrites the other device's text for that day. The diary page should pick up such outside changes. It must never replace a day's text that the editor has not seen, and it must keep both versions when they collide.

Today saveEditor simply calls file.saveEntry with the editor's document. Nothing records what the day or month looked like on disk when it was loaded, so the page cannot tell that the file moved under it. I'll keep two things on DiaryPage. One is a hash of the editor day's records, taken with ItemStamp::hashContent over MonthFiles::dayContent. The other is a FileStamp of the month file. Both are set by a noteSeen helper after a load or a save. On save, if a remembered hash exists, the day is on disk, and its hash differs, I join the texts instead of overwriting. The joined entry holds the editor's RTF, a line with the file's modification time, and the journal text from disk, built by DiaryMerge::joinEntries. I write it with code page 950 to match saveEntry, and keep the icon when CurrentIcon is unset. Then I reload the editor and tell the user.

For detection I add a public reloadFromDisk, which the window probably calls on activation. It does nothing if the diary is not ready, on first activation, with no editor date, or when the month's FileStamp is unchanged. If there is an unsaved edit and only other days changed, it refreshes the marks, updates the stamp and leaves the edit alone. Otherwise it goes through showDay with Step::Reload, which saves first, joining the texts as above. Comparing per day rather than only per file means a sync touching some other day never disturbs typing. Tests should cover a concurrent edit that keeps both texts, an edit to another day that leaves the editor intact, and an unchanged stamp that does nothing.